When a Help menu entry fails to open a page or start a helper program such as Feedback, the user gets no indication. The failure should be reported to the user, and the tests need a way to make one launch fail on purpose so they can check that report.

ProcessLauncher::startDetached returns false when the program name is empty. Otherwise it either records the launch in the installed capture list or starts the program. So tests can see successful launches but cannot produce a failed one. The menu code is about to report failures to the user, and its tests need to trigger a failure without removing real files. I will add a one-shot hook, a QAtomicInt that failNext sets with storeRelease. startDetached clears it with testAndSetOrdered(1, 0), so only one caller consumes it and the next launch behaves normally again. A persistent flag would leak into later tests. The hook check goes after the empty-program check and before the capture lookup, so a refused launch captures nothing, just like a missing program, and it logs through qDebug.

UrlOpener needs the same hook in open(). MainView should send its opens through a helper that reports failure. Tests should check that a refused launch shows a message naming the program, and that the launch after it succeeds.